The only way to put files into the list today is dragging them onto the window, which is awkward for keyboard users, for remote sessions, and when a file manager is not handy. The File menu in both the menu bar and the context menu should offer adding chosen files and adding a folder's contents. The menu tests need to describe the new items and their order.

The tests in this file pin the exact leaves of the main menu bar and of the context menu. Today the File menu in each holds New, a separator, and Exit; the menu bar spells Exit as "&Exit" and the context menu as "E&xit". I am adding "Add &Files..." and "Add Folder &Contents..." to both menus, right after New and before the separator, with new command ids ID_FILE_ADDFILES and ID_FILE_ADDFOLDER. Both menus get the items from one shared helper, so their labels and order cannot drift apart. The expected vectors here must change to match, or the tests fail. The rest of each expectation, including the Tool and About entries and the two Exit spellings, stays as it is.

On the dialog side, the Add Files handler and dropped files both go through one intake path that is ignored while drops are refused. That path also serves the paste key, which reads files from the clipboard. Ctrl+V, Ctrl+A and Delete get command ids but no menu items, so these tests must not list them. Because the tests compare the whole list, they also confirm that nothing else slipped into either menu. The ids are plain constants, not WxCommandId values, and I still need to check that they do not clash with other ids.